A check-mode test claims that typing values equal to the stored ones leaves the journal file untouched, but some of its cases do not fit that claim. In two cases the typed STKZ2 value is not the stored value written the same way, and the stored booking pair is left inconsistent. The cases should test exactly what the test's name says.

Each case in the table holds a stored STKZ2, a stored KONTO_NZ, the text typed in check mode for STKZ2, and typedNz. The test writes a checked rent pair and reads it back as before, so it presumably compares the file after typing against that. Two cases type a form that differs from what is stored. One types "00" where no STKZ2 is stored and expects it to count as equal. The other types "01" against a stored "1". If the field keeps digits as typed, those edits are real changes. A file that differs afterwards is then correct behaviour, not a failure. So I change the typed STKZ2 in both cases to a form that matches what is stored: "0" for the empty one and "1" for the "1" one. The cases still vary the typed Nz.

The other problem is the fixture. When a case stores a KONTO_NZ, only pair[0]->KONTO_NZ is set. The counter booking's pair[1]->GKONTO_NZ probably mirrors that value and stays empty, so the pair on disk is already inconsistent. Check mode would then likely rewrite the counter half even though nothing typed changed. I set both fields together inside the same condition. The test should then show that for every case the file is byte-for-byte unchanged.